The plug-in-wide settings, SecondsPerConnect and the IP camera NTP address, live on the process-global plug-in descriptor. Configuration reads and writes them there, and devices read them there too. Because of this, tests must save and restore global state. A fresh manager also does not start with fresh defaults unless something resets the descriptor first. The settings should belong to the device manager, so each manager starts with a new process's defaults. Devices should receive those settings, together with the current time, from the code that drives them, not from globals.

Today the configuration applier reaches into the global descriptor from instance(). applyGlobals copies IPCameraNTPAddress into descriptor.ntpAddress, and when that address differs it notifies every device in slots 1 through deviceTable::deviceSlots. It also reads SecondsPerConnect into descriptor.secondsPerConnect. applyDevices does the same for the Devices element when initial is set and the descriptor supportsSecondsPerConnect. Each device's configure then takes only the element and the initial flag, so anything time- or settings-dependent inside it has to read globals or the clock by itself. The fuzz harness shows the cost: it needs a freshProcess helper that resets secondsPerConnect to 300 and clears the NTP address before each manager. The device test fixture saves and restores secondsPerConnect around every test.

I want the values stored in manager.settings(), a pluginSettings object the manager owns. applyGlobals and applyDevices will write there. The descriptor keeps describing capabilities, so the supportsSecondsPerConnect check still goes through it. I'll also thread a passContext through applyConfiguration into applyDevices and on to configure. It carries the tick, the UTC seconds and milliseconds, and a reference to the settings. Devices then see the same snapshot of time and settings that the loop hands to prepareSelect, serviceSockets and onTime. The alternative is to keep the global and give the manager an accessor over it. That still ties every manager to one process-wide object, so I'd rather own the data outright.

Some edge cases matter. The NTP comparison and the device notification must act on the manager's own copy. If the copy starts empty, the first non-empty address still counts as a change. applyGlobals takes no context because it configures no device. The caller of applyConfiguration has to supply now, probably by reading the clock against the manager's settings. Every ipDevice override changes signature: configure, onTime, prepareSelect and serviceSockets, plus the fake device in the manager tests and the camera device. The harness drops freshProcess and builds its contexts with readClock or a literal passContext.

Tests should check several things. A Globals SecondsPerConnect lands in the manager's settings, not in any global. A second manager starts again from the defaults. The fake device should record the tick handed to each prepareSelect and serviceSockets, and that onTime receives the manager's own settings object. In the settings round-trip fuzz target, a restarted manager that reads the saved file must write the same bytes without a manual reset.